On a first start the main window opens as a small 400 × 400 box at (200, 200). That is too cramped for the tool bars, which then have no room. A window restored from the settings can also land off the visible screen when its size or place was stored on another screen, on a larger one, or on a screen that is gone. The first start should fill the screen's free area, and a restored window should always come back onto the current screen.

ReadSettings has two branches today. One shows the window maximized when that was stored. The other reads the size and pos values, falls back to 400 × 400 at (200, 200) when they are missing or damaged, and calls resize and move with them. That fallback is what a first start gets. Nothing checks a restored place against the screen, so coordinates from a removed monitor keep the window out of sight.

I'll add a branch before the restore for when no MainWindowSize key exists at all. It takes the available area from tvp::AvailableScreenArea, shrinks it by tvp::FrameMargins so the frame and title bar still fit, and moves the window to the area's top-left. The restore branch keeps its old fallbacks, so a damaged size still gives the 400 × 400 default, and then it calls tvp::KeepOnScreen. I'll reuse the shared helpers rather than compute screens here, so dialogs loaded through LoadWidgetGeometry behave the same way. Frame margins are only estimates before the window is shown. The test should pin down the first-start position and size, including the expansion to minimumSizeHint. It should also check that a damaged size gives the default at the stored position, and that a position far off the screen ends up inside the area.